Folder watches returned by the file system use their own shared-pointer handle type, so they are owned and cancelled differently from notification observers and other subscriptions. Watches should have the same handle as the other subscriptions, where dropping the handle stops the watch and an empty handle means the folder could not be watched.

Right now watchFolder returns a std::shared_ptr<FolderWatch>. FolderWatch is an empty class with a virtual destructor that exists only so that dropping the last reference stops the watch. A folder that cannot be watched gives nullptr. Notification observers already hand back a Subscription. I am moving FileSystem::watchFolder to return Subscription as well, which lets me delete FolderWatch. FakeFileSystem's Watch then no longer derives from anything. It returns an empty Subscription for a missing, non-directory or unreadable path. Otherwise it returns one whose cancel callback releases the shared Watch, so emitChange reaches only watches that are still alive. PosixFileSystem gets the same new signature, and its implementation still needs a look.

The tests can't compare against nullptr any more. I'll check truthiness instead: ASSERT_TRUE on a real watch and EXPECT_FALSE for a missing folder. That probably relies on Subscription converting to bool, which I should confirm. The posix test should still show that create, rename and delete are reported while the handle lives, that they stop once it is dropped, and that a missing path gives an empty handle.